When the request/response logger dumps a body tagged as apple-binary-plist, it parses it directly with no diagnostics or shared safeguards. Malformed or oversized binary plists should be handled the same way as elsewhere in the AirPlay code, with failures reported instead of silently skipped.

Right now log_body checks the headers for "apple-binary-plist", calls plist_from_bin on the raw data with the length cast to uint32_t, and simply returns if no plist comes back. The parse result is never inspected and nothing is logged when it fails, and the uint32_t cast quietly assumes the length fits. Other plist parsing in the project probably goes through a common guarded helper, and this logging path is an outlier that bypasses it.

I'll replace the direct call with plist_guard_parse from airplay/plist_guard.h, passing the logger, a context label "a logged body", the data, and the length as size_t. The early return on null stays, so a failed parse still produces no XML dump. Everything after the parse, the XML conversion and output, is unchanged. I still need to confirm what the guard logs and which limits it applies. A test should feed a truncated or garbage binary plist into log_body and check that it returns cleanly. A valid plist should still produce its XML dump.